The intermediate-position settings in a .sim file (the interval, the connecting lines, and which bodies show intermediate positions) are not carried into the window's own settings when the file is opened, so they can be lost once the user presses OK. Saving a new window after a set-up with automatic scale does not record the scale or interval actually used. The scale field also does not show the scale the set-up computed. Files should round-trip what the user sees and runs with.

When a file is opened, FillNewWindow fills the parameter page, view and state from the record, and the intermediate-position values end up only in the file state's fields. The simulation page, form.simPage, keeps its own intermediateInterval, showIntermediateFor and connectingLines, and that is probably what OK and a run use. So the two drift apart. On saving, LagreFil writes the file fields, not what the page holds. That means an interval a set-up computed, or a change made after opening, never reaches the file. Also, SetUpSimulation computes view.scale with BeregnSkala when autoScale is on, but it leaves page.scaleText alone. The saved scale text is then stale.

I'll make simPage the owner after opening. FillNewWindow copies the three settings from file.fields into simPage, and LagreFil copies them back just before writing. Syncing at these two points is simpler than having every reader check both places. The body loops start at index 1, because bodies are 1-based there. In SetUpSimulation, when the scale is automatic, I'll write the computed scale into page.scaleText in km with FormatFixedOrScientific, using six digits and sep.decimal as the decimal separator. Then the field and the saved file show the value that is in use. I also need to pull in the GridNumber header.

Tests should check three things. First, a file with an interval of 12345, connecting lines on, and body 2 hidden keeps those settings in simPage after OK. Second, a new window set up from the same page saves autoScale with scale text "6E8" and the computed interval, with no messages. Third, the setup unit test and the run test expect "6E8" in the scale text.